The public C API can read and write device memory, run code, start and stop the device program and use the KVFS file system. It cannot load an SRF program image, set the device clock, capture the screen, ask for the heap address, or use the UC channel. Callers want to do all of these through the library, using `ismWriteSrfFile`, `ismRTCSet`, `ismLCDCaptureScreen`, `ismHeapGetAdrs` and the `ismUC*` calls. Each call needs a documented contract: buffer sizes, how values are narrowed, and what its result codes mean.

The header declares `ismReadMem`, `ismWriteMem` and `ismExec`, then `ismAppStart` and `ismAppStop`, then the KVFS calls. Nothing reaches the clock, the LCD, the heap address or the UC channel, and nothing loads an SRF image. The virtual device in the emulator is learning these requests, so the host API has to expose them in the same style as the rest. That means plain `ISM_CALL` functions returning `int32_t`, taking `void*` buffers and `int32_t` lengths. The firmware fixes the sizes of the open reply (28 bytes), the status (12), and the heap address (4). So I document those sizes in the comments rather than adding size parameters the device would ignore.

The comments have to be exact about what the caller gets. `ismRTCSet` takes six ints but sends the first as 16 bits and the other five as 8. The emulator stores them the same way, with `loadU16` for the first and single bytes for the rest. Their meaning is left to the firmware. `ismUCRead` cannot report how many bytes arrived, so I say so. `ismWriteSrfFile` returns 0 for loaded, 1 when the file cannot be opened, 2 when it is shorter than its header, and 3 when it is not an accepted kind. Its `stopApp` flag stops the device program for the load.

One edge case needs care. A UC write carries no length, and the firmware takes the next OUT transfer as its data. The host must send the data immediately after the request. A zero-length UC write is a separate question: it probably needs a look, so the device does not swallow the following request as data.

Tests should cover:
- the clock narrowing;
- the heap address read back from the setting;
- a capture waiting for the ready state;
- UC loopback of written bytes;
- each SRF return code.